TFloatField::FormatText handles currency fields in their own early branch that repeats most of the general float path: the same choice of number form, the same whole-number handling and the same double fallback. The two copies can drift, so a later fix to one path may silently miss the other. I want one flow that formats both currency-typed and plain float fields, and gives exactly the same text as today for every value, edit or display mode, and format string.

Right now FormatText first returns early for values of another kind. If DataType() is ftCurrency, it then picks the TFloatFormat from FCurrency and DisplayText. It tries TryAsCurrencyUnits and hands the units to CurrencyUnitsText. It sends whole numbers beyond the currency's range to WholeNumberText with CurrencyDecimals. Anything else becomes a double and goes through FormatCurr or CurrToStrF. The non-currency path computes the same Form again and also sends whole numbers to WholeNumberText, but with CurrencyDecimals only when FCurrency is set, otherwise 0. It then uses FormatFloat or FloatToStrF. Apart from the units attempt, the steps are the same in both; otherwise only the final formatter and the decimals rule differ.

I'll compute Form once and keep a bool for the ftCurrency case. The units attempt runs only for that case. The whole-number step is shared, using CurrencyDecimals when FCurrency or the currency type is set, which matches both old branches. After AsDouble, the currency type picks FormatCurr when a format is given, otherwise CurrToStrF, before the float formatters run. The order stays the same: units first, then whole numbers, then doubles. That keeps a whole number past 2^53 exact rather than rounded through a double, so I'll keep the comment about that on the shared step. I'm not turning this into a helper with parameters for each formatter, because the ftCurrency check at three points is smaller and easier to read.

Because this should change no behaviour, the tests should pin the current output. For a currency field, that means in-range values through the units path, whole numbers beyond the currency range, and fractional doubles that fail the units conversion, each with and without a format. For float fields, that means whole numbers with FCurrency on and off, and fractional values with a format, with FCurrency, and plain.